Sound export still writes its failure messages as finished Hebrew sentences where each failure happens. The rest of the recording code now reports failures as structured problems: what went wrong, the raw paths involved, the system's own words, and a likely cause such as a full disk or a missing folder. Sound export should report the same way. The layer that shows the message can then choose wording, language and path shortening, and decide between terminal and window. Its write failures should also read and classify like a failed recording save. The conditions that produce a report do not change.

Today `failureText` turns a `midi::RenderResult` into a sentence. It runs the target and font through `shownPath`. For `CannotCreate` and `WriteFailed` it gets the cause text from `recfile::failureReason`. `start` builds two more sentences inline: one for a render already running, one for a missing synth. `Recorder::report` no longer accepts a string; it takes a `Problem` and sends it to either `report_` or `endReport_`. `recfile::failureReason` is now `writeFailureCause` and returns a `ProblemCode`. So this file has to move to problems, and `shownPath` goes away here because the raw paths travel inside the problem.

I am replacing `failureText` with `failureOf`, which returns a `Problem`. A sound-font failure becomes one of three codes. With an empty font it is `SoundFileNoSoundFont`, carrying only the target. Otherwise `QFileInfo(font).isFile()` picks between unusable and missing, and both target and font go in as details. An encoder failure becomes `SoundFileNotEncoded`. The busy and no-synth cases get `SoundFileBusy` and `SoundFileNoSynth`. The busy report must keep naming `target_`, the file still being written, not the newly requested one.

For write failures I use `RecordingNotSaved`, the same code the `settle` helper in save_load gives a failed save. That code puts the system's text at detail index 1, so this case must keep the same layout: target first, then the system text, with `writeFailureCause(systemError)` as the cause. The render result carries only an errno value, with no `QSaveFile::errorString()` to fall back on. I therefore take the text from `std::strerror`, which needs `<cstring>`, and decode it with `fromLocal8Bit`. When `systemError` is zero I leave that detail empty rather than print "Success". The cause then falls to the default, `WriteFailed`. I could have built a separate sound-file-not-written code, but reusing the save code keeps the wording and cause handling in one place. `Written` and `Cancelled` still fall through, and `onFinished` still reports only when the code is neither.

Tests should check each render code against its expected problem code and detail list, including a font that exists and one that does not. They should check that `ENOSPC` gives a `DiskFull` cause and `EACCES` gives `NoWritePermission`. A zero errno should give an empty detail and a `WriteFailed` cause. A busy start should report the earlier target. Written and cancelled renders should report nothing. The code that renders problems into text probably needs a look too, so each new sound-file code gets a message.